Signature verification only sees revisions that the cross-reference chain reaches from the newest trailer. A chain can be cut short by a /Prev that names no section, or broken by a full table written without /Prev. In those files, the revisions the signatures actually cover go unrecognised. A signature found by its bytes then cannot be tied to the revision its /ByteRange ends on, and it is reported badly or missed. Given the end offset of a signature's ranges, verification should recognise that a complete revision ends there and recover its span.

Right now `revisionSpans` walks the chain the parsed newest document knows and builds spans only from that. Any revision outside the chain is invisible to it, even when its bytes are intact. The verifier is gaining a pass that finds signatures by scanning bytes and works out where a /ByteRange ends. What it needs next is a way to ask whether a revision really ends at that offset. I'm adding a function beside `revisionSpans` and `openRevision` for that. It doesn't touch the chain walk, because the walk is right for the revisions it reaches.

The check reads a window of at most 256 bytes ending at `end`. It refuses `end` below 16 or past `pdf.length()`. It allows at most two CR/LF bytes after "%%EOF", since a signature may or may not cover the end of line. Before "%%EOF" it expects white space (using `lex::isWhite`), then a run of digits, then white space, then "startxref". I cap the digit run at 15 so `stoll` cannot overflow, and the offset it gives must be positive and below `end`. If the covered bytes stop right at "%%EOF", I extend the span past a CR, an LF or a CRLF that follows in the file. That way the span ends where a revision the chain does list would end. The result is a `RevisionSpan` carrying the startxref offset and that end.

The header comment states the contract. Tests should cover a span ending exactly at "%%EOF" with CRLF after it in the file, and one that already includes LF. They should reject three trailing newline bytes, a missing "startxref", a zero offset and an offset at or past `end`. They should also reject more than 15 digits and `end` values below 16 or beyond the file length.